The device test that checks which modules are registered, in what order and under which names does not yet cover the two Kest display modules. It should expect both, after the weigher. Their names should also be renamed to match the "... Interface" style the other modules use.

Today the test ModulesAndTheirOrders lists the expected modules in order, each with its name. The last entry is the weigher ("Weigher Interface"). The test asserts that device.Modules() has the same size as that list, then compares each entry. The Kest display resource and display image modules are not in the list, so the test says nothing about them. Their constructors still pass the names "Kest Display Resources" and "Kest Display Images", which break the "X Interface" pattern of the others.

I am renaming them in their constructors to "Display Resource Interface" and "Display Image Interface". In the test I include the kest_display_module and kest_image_module headers and append entries for device.KestDisplay() and device.KestImage(), in that order, after the weigher. The test then pins down the count, the order and both new names. I probably need to confirm that the device registers them in exactly that order, and look for any other place that relies on the old names.